A settings file whose lines mostly end in LF or CR LF, but where one line ends in a lone CR, is misread today. This can happen when an editor or another program writes one line with a different line end. The lone CR stays inside the line, so that line and the next merge into one. The same goes for LF lines appended to a file that used CR alone. Saved keys such as the auto-login flag are then lost or garbled.

Settings files should treat every line end of any kind as a line end, so they load as saved and sign in by themselves. Files whose values can really hold a lone CR, such as MMS texts, must keep the current behaviour.

Right now TextLines takes a single decision for the whole file. It sets crEnds to true only when the decoded text contains no LF at all. In every other file a lone CR stays inside its line, because a value there might hold one. That reasoning fits files like MMS texts, but a settings file has no values that carry a CR. In a settings file, a lone CR among CR LF lines glues two key lines together, and LF lines appended after CR-only lines make the earlier lines one long line.

I don't want TIniFile to guess which kind of file it is reading. The caller knows, so I'll pass it in. TextLines and the constructor take a loneCr mode. EndsLine is the default, because nearly every caller reads settings, and InValue keeps today's rule. The mode is stored in m_loneCr so that load() passes it on. The condition becomes: crEnds is true when loneCr is EndsLine, or when the text has no LF. I'll update the comments on hasControl and TextLines to match. The header comment now describes lone CRs according to the mode instead of the old LF-only rule.

Any caller that reads a file whose values hold lone CRs still needs a look. Each one has to ask for InValue explicitly, or its values will now be split. The login test should cover two shapes: CR LF lines where the first line ends with a lone CR, and LF lines appended to a CR-only file. Both should load every key and check the remember and auto-login boxes. A test should also confirm that InValue still keeps a lone CR inside its line.